When a log helper macro's stream fails partway through formatting, for example when it runs out of memory while growing, the text it already produced is written without its trailing newline. The next log line then runs on from the cut one. A cut line should still be ended, so that every following line starts a line of its own.

VORN_LOG_FORMAT_ streams the expression and then '\n' into an ostringstream, and takes vorn_log_os_.str() as the text. Once the stream sets failbit or badbit, later insertions do nothing. If formatting fails partway, the '\n' never lands, and the next record is glued onto the partial one. I want to keep the macro's shape and route the text through a small helper in a detail namespace. The helper takes str() and, when os.fail() is true, makes sure the text ends in '\n'.

The fix has to work in the very condition that caused the failure, low memory. So I will append only when size() is below capacity(), which needs no allocation. Otherwise I overwrite the last character with '\n' and give up that one character. That is why the test should check only the prefix minus its last character. It also assumes the text is non-empty, which holds if the stream wrote something before failing; an empty string reaching back() probably needs a look. The test should inject badbit mid-expression with a short text and with a 300-character one. It should assert that the later insertion is missing and that the next record is exactly "INFO  next\n" on its own line.